The file system interface only lets us read an already-written file past the system's cache, one call per transfer. Measuring a card's random-access speed also needs small uncached writes at chosen offsets, on a file held open for the whole measurement. Without that, the figures would measure the cache instead of the card.

Today FileSystem offers Open, which gives an OpenFile that goes through the cache and defers flushing, and ReadUncached, which opens the file, reads count bytes at an offset and closes it again. Timing small random transfers through either would measure the cache or the open and close, not the medium. Writes have no uncached path at all. I want an object that holds the file open for reading and writing past the cache. Each ReadAt or WriteAt returns only once the medium has answered, and releasing the object closes the file. Widening ReadUncached with a write twin would still reopen the file on every call. Adding an uncached mode to OpenFile would mix deferred and immediate error reporting in one type.

The contract has to state the alignment: offsets and counts are multiples of 4096, the largest block size of the devices in use. A short read must raise CFileException rather than return a count, so callers never time partial transfers. Every implementation must provide the new method. DriveRouter forwards to the medium, or throws removedMedia when there is none. SimulatedMedium needs its own file class, and a test should pin the following. The file shares as Open does, so other openers are refused and the name is held against removal of test files. Write errors show at once and store nothing, even where flushes would normally defer them. Reading past the end fails. Writes count toward a pull-out, and the handle stays dead after re-insertion.